Every decode, session and network benchmark is hard-wired to run five times and report only aggregates. That makes each run slower and fixes the output shape for everyone. The repetition count and reporting style should be chosen per run, consistently across all the benchmark files.

Right now BM_CodecJPEGDecode and BM_TurboJPEGDecode each register both argument pairs with Repetitions(5) and ReportAggregatesOnly(true). The session benchmarks and their OSTRAVIX_TURN_BENCHMARK macro do the same, as do the UseRealTime network benchmarks. In Google Benchmark, settings made at registration take precedence over the --benchmark_repetitions and --benchmark_report_aggregates_only flags. So no caller can ask for a quick single pass or for per-repetition rows. With aggregates only, results are probably reported under suffixed names such as _mean and _median. It needs a look whether the CompareAtStart checks, which use plain names like "BM_CodecJPEGDecode/1920/1080", behave as intended in that mode.

I could lower the count or rewrite the comparisons to match aggregate names. Dropping the registration settings entirely is simpler, though, and gives control back to the command line. I keep UseRealTime and the Args pairs as they are. The same edit has to go into every benchmark file, including the macro, so the suites stay consistent. Testing should cover two cases. A plain run must report each benchmark once under its base name and the ratio checks (1/0.95, 1.25) must still find both sides. A run with --benchmark_repetitions must still produce aggregates.